Several helper classes of the main window each carry their own copy of the code that reads which services or bouquet entries are selected in the two list views. The copies have already drifted in small ways. I want one shared way to ask the main window for the current selection, so drag-drop, clipboard and flag actions all read it identically.

Right now ClipboardActions and BouquetDrops each have an anonymous-namespace selectedRows that sorts a view's selected row numbers, and each has private selectedServices and selectedEntries built on it. FlagActions has its own selectedServices that sorts QModelIndex objects with a lambda and reads AceNrRole straight from the index. Its DetLockClick also inlines the entry lookup and compares with a size_t cast. All of these produce the same ordering, but the duplication invites drift.

FormMain owns m_lvServ, m_lvDet, m_servicesModel and m_set, so it is the natural owner. I'll add selectedServices and selectedEntries there as const members. selectedRows becomes static so DetPasteClick can still call it for its insertion position. Entries keep the guard that skips rows at or past shownEntries().size(). Every caller then switches to m_window, and the now-unused <algorithm> include in the flag actions goes. A test should check that a non-contiguous selection returns ids in ascending row order, and that an entry row beyond shownEntries is skipped.